The read-out label does more work than it needs to on every new reading. It lays out the text several times even when the reading plainly fits at its normal size, and it re-sets an unchanged font, which makes the label redo its layout. Readings arrive often, so this cost adds up. Drawing should stay cheap for the common case, with the same result on screen.

Today Draw() starts with the base font. It takes `measured`, which is the reading's right end when the reading is longer than kLongestMeasured, and computes its Width. If that width exceeds the room, it searches downward for a pixel size. It then computes Width again to decide whether the reading fits, and otherwise elides it. Every path ends in setFont followed by setText, and setFont forces a fresh layout even when the font is the same. Most readings are short and fit at base_. For those, a single horizontalAdvance of the whole reading against contentsRect().width() is enough. The comment I'm adding says the advance is never less than what Width returns, so if the advance fits, the original path would also have kept the base font and the full text.

I only take the shortcut when `measured` is the whole reading, because truncated readings still need the slow path. I'm also adding a small Show(font, text) helper. It calls setFont only when the font differs from the current one, and both paths use it. The header gets the declaration. A test should check that short readings still show unelided at base size, and that long readings still shrink or elide exactly as before.